The status line text ("Frame …", FPS readout, info text) is built inside the drawing routine, so it can only be checked by reading pixels. We want that text to be testable as a plain string, including the play-mode-1 variant that drops the FPS part.

Right now DrawStatusLine picks the format inline. In play mode 1 it prints "Frame %d  %s" with iCurrent and cInfo_Text. Otherwise it computes an effective rate, using EffectiveFrameRate when worldView.has_last_frame is set and dFPS when it is not, and prints "Frame %d   FPS %2.1f/%2.1f  %s". Formatting, rate computation and GL drawing all live in one function, so a test can't look at the string. I'll pull only the snprintf choice into a small formatter in the overlay header, taking the output buffer, its size and the rate. The rate computation stays in DrawStatusLine because it reads and updates the last-frame state in worldView.

One consequence: the rate is now computed in play mode 1 too, even though it goes unused there. last_frame is still updated afterwards either way. The header needs <cstddef> for size_t. A test should set cInfo_Text and iCurrent, then check the exact strings in both modes, including the spacing, the %2.1f output and dFPS as the second number. It must restore the globals at the end.